The helper that masks addresses for error messages (AddressForMessage and its companion) lives in the HTTP layer, under an Id-prefixed header. It is not HTTP-specific, and code outside http should be able to use it without depending on that module. Move it into the platform text utilities and update the HTTP callers to match. Message text must not change.

Today RedirectTarget builds its refusal messages with AddressForMessage from http/IdAddressText.h, found unqualified because it sits in yeroup::http. The proxy-setting parser does the same. The function is plain text handling that trims an address for display. Its body only looks for "//" and rewrites the string, with nothing tied to HTTP, so it belongs beside the other platform text helpers. I am moving the source to platform/text/AddressText.h, changing its namespace to yeroup::platform, and leaving the function bodies alone. That way every message built from it comes out byte for byte the same.

I could keep a forwarding alias in yeroup::http, but that leaves two names for one thing. Qualifying the calls as platform::AddressForMessage keeps it plain where the helper comes from. In this file that means swapping the include and qualifying both calls, the general refusal message that carries e.what() and the https-to-http downgrade message. The longer line needs rewrapping. The build file and any other users of AddressesForMessage probably need a look too. Existing tests on the redirect refusal text and the proxy-setting error text should still pass unchanged. That is the check that the move changes nothing.